Players can only join a room if someone gives them its code, or by quick match. There is no way to see which rooms are open to join. A lobby screen needs the rooms that are public and still waiting for a joiner. The list must leave out private rooms, rooms whose seat is already taken, rooms that have closed, and entries that are not the game's own. It must never show a room's secret part. It also needs a caller-given cap on the number of rooms, and it must stay bounded however many entries the lobby holds.

The lobby keeps each room as an entry in the `rooms` key-value bucket under a key of the form "room." plus the room's public part. The value is a parsed lobby message: a room that is open carries the `RoomOpen` kind and an `isPublic` flag. The client can open a room, join one by code, wait for a joiner and quick-match. It has no way to enumerate rooms. I am adding `ListPublicRooms(limit, publicParts, error)` to `LobbyClient` and declaring it in the header, which now needs `<vector>`.

I will read the bucket with a `kvStore_Watch` on "room.*" with deletes ignored. The watcher hands over each key's latest entry and then an empty one once it has caught up, so one watch returns current state without a round trip per key. Listing keys and then getting each one would be slower, and each entry could change between the two calls. I keep an entry only if its key's suffix passes `IsRoomPublicPart`, its value parses, and it is a public `RoomOpen`. That filter drops private rooms, taken seats (whose entry probably no longer reads as `RoomOpen`), and foreign or malformed data. Since only the key's suffix is kept, no secret can be listed.

The loop stops at the caller's `limit`, at a fixed ceiling on entries read, on the empty end marker, or on any error. A limit of zero returns an empty list successfully. Each `kvWatcher_Next` waits at most `kLobbyConnectMs`. The watcher is destroyed on every path. A non-OK status is turned into an error through `LobbyError`.

A watch creates a consumer, so the lobby account's permissions probably need widening on the server side. That still needs a look. If stream-name lookups become reachable as a result, the existing test that players reach nothing else of the server should probe `$JS.API.STREAM.LIST` instead, which exposes stream configurations.

The new test opens three rooms: one public, one private, and one public room that a joiner then takes while a thread answers with `WaitForJoiner`. A separate reader then lists the rooms. The test pins that the open public room appears, the other two do not, and no listed string contains the open room's secret part.